The number that picks which catalogue table describes a kind goes by three names today: "selector" in the engine's context and the catalogue, "table" in `describe` and on the command line, and "variant" in some comments. It should be called a variant everywhere. The command line should accept `--variant` and keep taking `--table` for old scripts. The list of known extensions that the interface hands out should also be checked when it is built. Duplicate entries, entries that are not lower case, entries with a dot, entries that are too long, and a list longer than the callers' buffer should all be refused, so a bad list fails the build instead of reaching callers.

The engine records which description table applies in `Context::selector`. The catalogue header declares `secondary(ext, selector)` and `describe(ext, table)`, and its comments call the secondary entries "variant cases". The tests mirror this: the selector-case loop in `SecondaryCaseRules`, the `Case` struct in the record test, the `expected(extension, selector, detail)` helper, the row-test `Case`, and the fuzz target comparing `mem.context.selector` with `disk.context.selector`. The concept is the same in every place, but the name is not, and a reader has to work out that a "table" of 52 and a "selector" of 52 are one thing.

I am renaming the field to `Context::variant` and the catalogue parameters to `variant`. I am rewording `describe`'s comment to say that variant 1 is the primary table, 2 and more pick the secondary table's variant, and anything else gives an empty description. I considered keeping `selector` in the engine and only relabelling the CLI, but that keeps the split I want to remove. Every test that reads the context has to move with the field. That covers the Identify context test, the current-frame comparison between layer on and off, the fuzz target's failure label, and the row and record helpers. The comment "selector 1 never falls back to the secondary table" becomes "variant 1". The test name `RecordTakesTheFirstEntryFromTheTableTheSelectorNames` and the chain test's name still say "Selector". I can leave those for now, but the chain test's comment should read "variant 52".

On the command line, `--variant` becomes the name, and `--table` must keep working because scripts probably pass it. The CLI test should run `--describe tgz` with each option and 52, and expect status 0 and "TGZ Archive File「書庫」" for both. That shows the two options are the same thing, not just that both parse.

The catalogue generator gains a fourth argument, an output header for the variants. That is probably so code can name variant numbers instead of writing bare integers. The test that feeds the generator broken tables therefore has to pass this extra path. Otherwise the script would fail for the missing argument, and every "broken" case would pass for the wrong reason. The build rule that runs the generator needs the same argument, and that still needs a look.

The known-extension list moves to a text file turned into a header by a script. That script needs a test like the catalogue one. The test reads the real list and asserts it contains the line "zz", so that appending "ZZZ" is a pure case error. It also expects the real list to generate successfully; without that check, every refusal could be a script that always fails. It skips when python3 is missing. It then appends one fault at a time: "zip" again as a duplicate, "ZZZ", ".abc", and the ten-letter "abcdefghij" as too long. It also builds a list with forty more nine-character entries, which together exceed the buffer while each entry is acceptable on its own. Each of these must make the script exit non-zero. The exact length and buffer limits live in the script, and the test only relies on those inputs crossing them.

Separately, several hostile-file tests still call `zarvo::identify_file`. I am switching them to `zarvo::to_result(zarvo::identify(...))`, which gives the same `extensions`, `description` and `detail` through the path the rest of the tests use. That is probably a step towards retiring `identify_file`, though other callers still need checking first.